The RET window has no coverage for operators whose locale uses a comma as the decimal separator, or for sites where sector control is enabled. We need a test, running against its own simulated site, that checks several things. Values such as max tilt and gain must show with commas. Tilt input must be accepted only in the locale's format. Sector ID must show one-based on screen while the device stores it zero-based. Downloading software must tell the user that older-version software needs a power reset to take effect. Without this, regressions in these paths would go unnoticed.

Right now the test class covers the default decimal format. It also has a check that the "For old version" download message does not appear in the normal scenario, since its count is asserted as zero. Nothing exercises a comma decimal separator, the sector-control configuration, or the case where that power-cycle hint must appear. I want one test that covers all three. It runs only when ALDLINK_SIM points at ret_an.site and skips otherwise, because the device data it expects comes from that site.

For setup, I write a sectorControl.conf containing "AN" into the temp directory. I build the context with MakeContext, set decimalSeparator to ',', and create the MainWindow from it. After selecting AN0000001 and loading the detail view, I pin the formatted fields: sector ID "1", max tilt "10,0", and gain "17,0/17,5". The gain check matters because it is a compound value, and both halves must be localized.

For tilt input I loop over three entries. "2,55" should fail with the decimal-format error. "2.5" should be rejected as not a tilt in degrees, because a dot is not accepted under a comma locale. "2,5" should succeed. Exactly one setTilt must be logged, with the value sent as 25 in tenths, and the field should keep showing "2,5".

Next I tick SectorId to 3 and gain to "16,5/17,5", then save. The device's Sector ID field should read 2, which confirms the one-based to zero-based conversion. The Antenna Gain field should start with "a5af00"; I'm only trusting the prefix. Reloading must show 3 again, so the conversion round-trips. Finally, I write a 64-byte image file, hand it to the host's file list, clear the log, and run DownloadSoftware. The full hint text must be logged, including the embedded newline. On failure I dump the log so a mismatch is easy to diagnose.